Writing a key into an INI text goes wrong when the text's last line ends in a bare "\r" with no "\n". The new key line is glued onto that line behind a lone carriage return, so a reader splitting on "\n" sees one broken line. Adding a new section to such a text yields "\r\r\n"-style doubled breaks. A text that holds only a byte order mark also gets a stray line break after the mark before the new section. Writing should complete the existing line ending cleanly and put nothing needless after a lone BOM.

The line reader finds the next "\n" and sets Ende and Naechste from it. When there is none, both are FText.size(). It then strips one trailing '\r' from Ende. Suchen decides whether the section's last non-empty line lacks a break by comparing Naechste with Ende. For a final line ending in "\r", that trim makes Ende smaller than Naechste, so the line counts as properly terminated. WriteString then inserts the new line straight after the "\r", leaving a CR-only break. The comparison mixes up "had a \r" with "had a \n". I'd rather store on TZeile whether a "\n" actually ended the line and use that, than try to undo the '\r' trimming.

Once the missing break is detected, what to insert also matters. The code inserts umbruch, the break style in use, probably "\r\n" for CRLF files. If the text already ends in "\r", that yields "\r\r\n". So I want a small helper: when the text ends with '\r', only "\n" is needed to finish the break, and otherwise the full umbruch. Both paths use it: adding to an existing section and appending a new section. Because the missing-break line is always the last line of FText, checking the end of the whole text is correct. For the new-section path, a text equal to Bom alone should get no leading break. I still need to check that LetzteZeileLeer treats a BOM-only text sensibly, or a blank line may still appear before the header.

Tests should cover several cases. A CRLF text ending "a=1\r" with a key added to the same section should give "a=1\r\n" followed by the new line. The same text with a new section added should get no doubled "\r". A LF text without a final newline should still get plain "\n". A BOM-only text with a section written should put the section header straight after the mark.